The WorkerState member table builds its value names inline, one throwaway Name per entry, and re-creates "timeout" even though a shared "timeout" name already exists. The values should come from shared named constants like every other name, with each string defined only once.

Today StateMember holds its value by copy, so kStates builds six fresh Name objects from string literals. The member names are already shared constants taken by reference. The values are not, and Name{"timeout"} repeats the kTimeout name the shared header already defines for the keyword argument. That is two Name objects for the same string, and they could drift apart. I will add file-level constants for queued, running, completed, failed and cancelled. I will reuse kTimeout for the TIMEOUT value rather than add a sixth constant, and turn StateMember::value into a const Name& to match name. In the header, a comment on kTimeout should note that it doubles as the WorkerState.TIMEOUT value, so nobody renames it carelessly.

The new constants have to be declared before kStates. Binding references to namespace-scope objects does not depend on their construction order, because only the addresses are captured. A test should check that every WorkerState member still has its expected string value, and that looking up "timeout" resolves to TIMEOUT.